The spec screen base class cannot yet serve the log book, user-defined records and suspension screens. Each of these needs a say when it closes, so it can ask a question and stay open, and a say in how a typed value is checked against its row. Once those hooks exist, all three screens can be driven from the `specs` command.

Today `SpecScreen::close()` returns void, and the only guard is `closed_`. It then runs `beforeCollect`, `collectIntoSpecs`, the remembered-list handling and `onClose` without asking anything. There is no way for a subclass to ask a closing question and keep the screen open. `applyEdit` also calls `validateTyped` directly, so a screen cannot change how one of its rows is checked. I am adding a virtual `mayClose`, asked before anything is collected, and having `close` return bool. It returns false when the screen stays open and true once it is closed or already was. Callers that ignored the old void result probably need a look.

I am also adding a virtual `validateRow(field, text, definition)` whose default just forwards to `validateTyped`. It gets the field number because a subclass probably needs per-row rules that the definition alone does not carry.

Tests should pin two things. A false `mayClose` leaves `closed()` false, collects nothing, does not run `onClose`, and `close` returns false. A second `close` after closing returns true and does nothing.